The judgement's own failure messages are always in English. A user running the checkers under another locale gets every "the check failed" reason in English, mixed with text that already follows their language. This covers an unreadable input, memory running out, faulty test data, a jury's answer the evaluator rejects or that misses a test case, and a run that could not read an input to its end. These reasons should come from the message catalogue in the judgement's language, so one run speaks one language throughout. The role passed to HoldInput should be a catalogue word rather than a fixed English string.

Today the judgement code builds its error reasons by concatenating English literals. Unfinished takes a const char* input and returns "memory ran out while … was read" or "… could not be read to its end". CheckJury returns fixed English for a missing test case, faulty test data and a rejected jury's answer. Judge and JudgeSubmission do the same for the submission and for the catch-all "memory ran out". HoldInput builds "cannot read the <role> <path>: <reason>" from a const char* role. The Wording passed to JudgeSubmission already carries a language, but none of these paths look at it.

I want every such sentence to come from the catalogue through Say and W, with named slots, and each function to take a Language. Unfinished takes a Word for the input plus the language. It chooses between memoryRanOutWhile and notToItsEnd and fills "input" with the word for the jury's answer or the submission. CheckJury gains a Language parameter. Judge takes it from wording.language and hands it down. The missing test case goes into a "testCase" slot as a number rather than through IntToStr, so the catalogue controls placement. ReportLine(e, 1000) still fills a "line" slot untouched. It is the evaluator's report, not a sentence of ours. HoldInput takes a Word role and a Language, and fills role, path and reason. The path and the OS reason go in verbatim.

I could keep passing English fragments and translate only the frame. That breaks in any language where "while the jury's answer was read" inflects differently from its English pieces. So the role and input words are catalogue entries of their own, whileJury and whileSubmission, and roleTestData, roleJury and roleOutput for HoldInput. The catalogue can then phrase each in context. The header comment for HoldInput should name those catalogue words instead of the English role strings. The header also needs words/words.h.

The callers have to follow. The testlib front end now passes W("roleTestData") and W("roleJury") plus its language. Its Wording comes from the locale with output forced to ASCII, because testlib's result file declares windows-1251. The kattis front end wraps its reasons in checkFailedLine through Written. Both front ends move their usage and description text into the catalogue in the same sweep. Any other caller of HoldInput, such as another front end opening the submission with roleOutput, needs the same two arguments. I still need to check every call site compiles against the new signature.

Edge cases. The catch (...) in JudgeSubmission runs when memory is already short, and now it calls Say, which allocates. That was true of the std::string before too, so it is no worse, but it is worth noting. The language used there is wording.language, the same as the rest. Judge reads wording.language once into l after the jury block. The jury block passes wording.language directly, so both halves use the same language. A missing count of zero still means a sound jury and returns an empty string. Only a nonzero count produces juryMissing.

Tests should pin the following. In English the messages keep saying what they said: the memory and to-its-end sentences, the missing test case number, the faulty data and rejected jury lines with the report line appended, and the cannot-read sentence with role, path and reason. In a second language the same failures come out in that language, with the number, path and report line intact. HoldInput's problem text should name the correct role for each Word.